When the real message box asks the user to rename a file or to choose which files to save, it shows simple built-in stock dialogs. The program has its own rename and Save Files dialogs, and users should see those instead.

Today RealMessageBox::AskRename loops over a stock prompt built from GetPathFolder and GetPathFileName. ChooseFilesToSave builds its own "Save Files" wxDialog. The program's proper dialogs live in a higher layer, and this message-box layer cannot depend on that layer. So the link has to be injected rather than included. The header could declare a second IMessageBox and rely on SetMessageBox, but that would replace Ask and every other method just to swap two dialogs. I prefer a small struct of two std::function runners that the upper layer installs once at start-up. The real box calls a runner when it is set and falls back to the stock dialog when the runner is empty. That also means nothing breaks before installation.

The runners are kept in a function-local static, so there is no static-initialisation order problem. SetMessageBoxDialogs copies the struct wholesale, which means installing one runner without the other clears the other. A test box installed through SetMessageBox should still take precedence, which I expect but should confirm. Tests should check that installed runners receive the arguments and that their results pass straight through. They should also check that empty runners fall back to the stock path. Something at start-up still has to call SetMessageBoxDialogs; finding that place needs a look.